When someone presses Ctrl-C or sends SIGTERM while the game is loading resources at start-up, the program keeps going until every remaining file has loaded. A quit request should stop the loading between two resources, with a single log line, so the program exits promptly.

Right now LoadAllOfKind walks every name of a kind and calls the loader for each path it finds. BackgroundLoad copies m_backgroundKinds under the shared lock and then loads each kind in turn. LoadPackage goes through all of a package's entries. None of these loops checks for a quit request, so a signal arriving at start-up has to wait for the whole data set. The manager should not depend on the platform signal code. I plan to give it an injectable stop check, a std::function<bool()> set before any loading thread starts. StartupServices can then wire that check to QuitSignal::Received().

I put the check at the top of each iteration rather than inside the loaders, so a resource that has already begun loading finishes. Whatever was loaded before the stop stays loaded. BackgroundLoad breaks out of its loop but still sets m_backgroundDone, so waiters are not left hanging. Several threads may call the check, so an atomic exchange keeps the log line to one. The test should show that a quit raised during the second archetype stops the loads before the image kind and that the background load is still reported done. Later LoadAllOfKind and package loads should load nothing while the quit holds.